Which kind of progress stream gets made for file transfers is decided by a process-wide setting, and any code can swap it or put it back at any moment. Tests already do this around single transfers. Meanwhile any other transfer in the process quietly picks up whatever happens to be installed. I want the program to choose its streams once, at start-up, and never again. A packages client should still be able to get its own stream choice for its local-file transfers without touching the shared setting. Separately, the document client repeats the same lock-and-release boilerplate in every server call. It should be written once.

Right now the streams module keeps one factory behind a mutex. SetFileStreamFactory replaces it and hands back the old one, and CreateProgressFileStream copies whatever is current and uses it, or makes a plain TMeasuredFileStream. InstallGUIFileStreams puts a lambda into that slot. The tests call it and then put nullptr back afterwards, through a scope guard or by hand. The mutex makes each swap atomic, but the setting is still global and can change at any time. A test that wants window-showing streams for one packages transfer changes them for every transfer in the process.

My plan is to split the two uses apart. The program's factory is installed once, through InstallFileStreamFactory, and a TV_ASSERT on a flag rejects a second installation. After that the slot is only ever read. The window-making lambda becomes a named function, CreateGUIFileStream, so it can be handed around directly, and InstallGUIFileStreams simply installs it. CreateProgressFileStream gains an optional factory argument, empty by default. If the caller gives one, it wins. Otherwise the installed factory is used, and failing that the new CreateMeasuredFileStream. The per-call override is the piece I actually need. Keeping SetFileStreamFactory with a "restore the previous one" pattern would leave the shared mutable state in place, which is the whole problem.

TPackagesClient gets a TFileStreamFactory member and a setter, SetFileStreams. Its two local-file variants, UpLoadFile and DownLoadFile with a path, pass that member along. Passing an empty factory puts the client back on the program's choice, which is what the test's restore guard relies on. The header needs FileStreams.h for the type.

In TDocumentClient, DownLoadFile, UpLoadFile, FileExists and CheckCreateFile each call Lock() and then build the same qScopeGuard that runs ClearServerResources and unlocks FLock. I want to fold both halves into a private nested RAII class, TServerCallLock. Its constructor does what Lock() did: a worker thread blocks on FLock. The main thread keeps trying try_lock and runs a QEventLoop for 100 ms between tries, so the interface and any hand-overs to the main thread keep working. Its destructor keeps the old order, clearing the server's resources first and releasing the lock second. Copying is deleted so the unlock can only happen once. Each method then opens with a single line. A single class puts the pairing in one place, so a future call can't take the lock and forget the release. Since it is nested, it can reach FLock and ClearServerResources.

Other places also need updating. The GUI stream test now passes CreateGUIFileStream straight to CreateProgressFileStream and no longer resets anything afterwards. The packages test sets the client's streams instead of the global ones. Any remaining callers of SetFileStreamFactory still need a look. Those are probably start-up code, which should move to InstallGUIFileStreams, or other tests, which should take a per-call or per-client factory.

Tests should cover the following. An explicit factory beats the installed one. An empty factory falls back to the installed one, and to measured streams when nothing is installed. A second installation trips the assertion. On the document side, the server resources should be cleared and the lock freed when a call throws, and a second call on the same client should get the lock afterwards.